The scan command of kvelctl always takes its first guess at the device's address, speed and parity from the stored configuration (mem.ini). The other commands let the user override those values on the command line. Scan should accept the same overrides, so a user who knows or suspects the current settings can have them tried first without editing the config file. Out-of-range or non-numeric values should be rejected with a clear message.

parseScanArgs currently registers port, addresses, speeds, parities, margin, all and json. One per-value setting it copies into the request is the port, taken as the last given value. The starting guess in a.request.stored (address, speedIndex, parityIndex) is therefore whatever was loaded beforehand, probably from mem.ini. The scan has no way to override it, unlike the other commands. I'll add address, speed and parity options, each taking one value. Speed and parity are indices, consistent with stored.speedIndex and stored.parityIndex. Each value is range-checked: address runs 0..255, speed 0..kScanSpeeds-1 and parity 0..kScanParities-1. Three nearly identical blocks would be repetitive, so I'll loop over a small table of option, target pointer and bounds. The error text is built from the option's first name, giving messages like "--speed: 'x' is not an integer in 0..N". This follows the existing "--addresses: ..." style.

Edge cases: a repeated option takes the last value, as with port. An unset option leaves the stored value untouched. Address 0 is accepted here even though the scan range requires 1..247, because this is only a guess. parseNumber's exact handling of signs and whitespace still needs a look. Tests should pin down that each override lands in the right stored field and that the boundary values are accepted. Values one past each bound and non-numeric text should produce the exact error string. With no options, the stored values should stay as they were.